The Chromium floor benchmark's entry point does its own UTF-16 to UTF-8 conversion of the URL argument before loading the page. This copies logic the project probably already has elsewhere. The wanted outcome is that the benchmark uses the project's shared wide-to-UTF-8 conversion, so the behaviour stays consistent and the main function stays short.

Right now wmain takes argv[2], a wide string, and calls WideCharToMultiByte twice with CP_UTF8. The first call gets the length, and the second fills a std::string sized to length minus the terminator. It then passes that string as the URL to floor.Load. This is boilerplate, and there is a subtle edge in it: when the length query fails, the string ends up empty. The project probably has a shared helper for the same job in util/TextUtil.h, WideToUtf8. I want to call that helper and not keep a local copy of the conversion.

With that change the explicit <string> include is no longer needed here, and TextUtil.h replaces it. I still need to check that WideToUtf8 accepts a const wchar_t* and returns something Load accepts. I also need to check how it handles the empty-string and failure cases, so the result matches what the current code produces. A test should pin that a non-ASCII URL converts to the same UTF-8 bytes, with no trailing NUL character.